Serializing and deserializing a message with a large data payload copies the payload several times. Writing builds the body and then copies it into the output. Reading splits the text into substrings and then copies each value again. For messages of many megabytes this wastes memory and time, so each large payload should be copied at most once in each direction.

Today StringStream::toString builds a separate body string and then copies it behind the header into out. readItem takes a std::string piece, calls substr(1), and assigns that copy to item.bytes. getString then copies item.bytes again into the caller's string. A large data field is therefore duplicated at every step. I'll change readItem to take a pointer and a size, so the string kinds (kString, kWideString, kCharArray) are assigned straight from the source bytes, while short values still get a small text. I'll also add moveString, which moves the bytes out of the item into the caller's string. That suits a stream that is read only once, as in Message::fromStream for data_.

The header goes in the class declaration with a comment explaining the move semantics. One edge case: moveString must still advance the cursor when the type does not match. fromString also needs to use the offsets as well. Tests should round-trip a large string and check that a type mismatch leaves the value untouched.